Asking the assembler for object file output currently fails straight away with "Object file output is not available in this version." and stops. Users want a real object file, one that also records source file boundaries and listing on/off changes, so the result can be linked and debugged.

Right now ReadOptions derives the output names and then, if State.ObjectMode is set, shows an error box and sets FatalAbort, so OpenFiles never runs. The guard only existed because no object writer was built. With the writer ready, I drop that refusal. In OpenFiles, after the listing file is handled, I open the object file whenever ObjectFileName is non-empty and FatalAbort is still clear, then record the main source file at once. Keying this on a derived name instead of on ObjectMode keeps it in line with how the listing file is handled.

The file symbols have to follow the source structure. DoInclude records each included file once its slot is ready, readIncludeLine records an end of file when an include runs out, and DoList and DoNolist record listing state. A test should check that the object file holds the main file first, then properly nested include and end-of-file entries, and that no object file gets opened after a fatal abort.